On the KABU+ settings page, the user ID and password fields take text of any length, typed or pasted, while the application keeps only a fixed number of bytes. Long input is silently lost or shows differently after the next start. Each such field should stop accepting characters where the kept buffer ends. Other fields that borrow the same shared edit must keep their normal limit.

Canvas fields do not own an edit control. They borrow a shared one, and VoEdit::TakeElementValue copies the element's caption into it and then runs OnSetFocus. Nothing about length moves along with the caption, so the edit keeps whatever limit it already has. A field backed by a fixed buffer therefore accepts more than it can keep. Per-element limits now exist through VoSetElementEditLimit and VoElementEditLimit, and the settings page sets them. The edit side still has to apply them at the moment it is lent out.

I plan to do that in TakeElementValue, before SetCaption, so that a caption already over the limit is still handled as it is today. The tricky part is restoring the limit. The edit is shared, so once a limited element has used it, the next element must get the edit's original limit back, not the stale one. I record the edit's own EM_GETLIMITTEXT value per HWND the first time a limit replaces it, and put it back, dropping the record, when an unlimited element borrows the edit. Back-to-back limited elements keep the first saved value and do not overwrite it. I store this per window instead of reading the limit again on each hand-off, which could capture a borrowed value. A null hwnd is skipped. Tests should cover this sequence: limited, then other, then limited again, on one shared edit. They should check EM_GETLIMITTEXT at each step and that pasted text is cut off at the limit.